The command views keep their own small helpers for the theme accent colour, the terminal palette colours and the default text font. Other widgets need the same values, so each place risks building them slightly differently, and the command-view support code carries theme logic that does not belong there. The theme lookups should be shared from the theme side, and every widget should take accent, palette colours and fonts from that one place. The quick commands panel tests should keep checking wrapped label widths, glyph tints and type colours against the same values the widgets now draw with.

Today the CommandViews namespace defines accent(), terminalColor() and textFont(). They read AppTheme::active().accentColor, the terminal colours for the active brightness, and the active default font with a pixel size and weight applied. Widgets such as the toolbar and the quick commands panel call these helpers, and the panel tests call them too, qualified as CommandViews::textFont and CommandViews::terminalColor or bare through a using-directive. I am removing the three helpers from the command-view support code, leaving glyph() and the painting helpers there. The callers switch to theme-level functions: themeAccent(), themeFont() and an unqualified terminalColor(). These probably come in through config/app_theme.h, which the widgets already include. The include for console printing also moves from utils to engine, which is a separate rename I only follow along with.

I am not keeping thin wrappers in CommandViews that forward to the theme. Two names for one lookup is the duplication I want to remove, and with `using namespace CommandViews` in the tests, a forwarding terminalColor next to a theme-level one of the same signature would likely become an ambiguous call. In the tests, the label-width check builds its QFontMetrics from themeFont(13). The nested-category test compares glyphColor() with terminalColor("textSecondary"), now unqualified. The type-colour table expects themeAccent() for the command-prompt entries, including the name that lacks the icon prefix.

The tests must still pin the real contract. Every shown line of a wrapped failure label fits the label's width when measured with the theme font. Plain categories get the "more" glyph in the secondary text colour. Command-type items get the accent colour, while other types keep their fixed colours. Any remaining call sites of the old helpers elsewhere in the project still need a look so the build does not break.